When a question report cannot be sent because this installation's mail settings are wrong, the learner only sees the generic "could not be sent" message. That message suggests they just try again. A wrong certificate, an unreadable CA file, or a relay that refuses the login or sender for good will keep failing until someone fixes the configuration. The question-feedback dialog should say so, in English and German, and tell the learner to contact whoever looks after the trainer. As with the other unsent cases, the dialog must stay open and keep its input.

Today the SMTP attempt reports one of two failures. If the final reply went missing after the whole message was uploaded, it is mayHaveBeenSent; everything else is notSent. That lumps transient trouble together with failures that no retry can mend. Examples are CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, a permanent STARTTLS refusal (a refusal that does not start with '4'), and the relay refusing the greeting, login or sender for good. I am adding a settingsNeedAttention outcome alongside those. MailOutcomeKeys gets a matching key, and each screen maps it to its own text. The feedback screen uses "feedback.mail_settings_error". The question dialog probably needs its own key and translations, which I still need to check. I keep this as a separate outcome rather than rewording the notSent message. Genuine network failures should still invite a retry.

For this dialog, the parameterised UnsentCase suite is the right place to pin it down. I add an English and a German case with the exact expected messages. The existing assertions then check that the dialog keeps its input, that the text differs from the plain failure text, and that switching language rewords it. The case names follow the existing pattern, and the comment above the struct widens to mention the settings failure.